Turning on paper texture makes the host build a full canvas-sized RGBA64 picture in memory before handing it to the engine. On large canvases that copy is costly. The host should be able to supply the paper a row at a time and never hold a whole-canvas copy of its own.

Today SetTexture takes a W x H RGBA64 vector and passes it to the hidden paper slot with TSY_SetLayerData in one piece. The caller's MakePaper allocates w*h*4 uint16 values to fill it, which is eight bytes per pixel held only long enough to be turned into a texture. The paper is grey noise computed independently per pixel, so nothing needs the whole image at once. I plan to change the interface to take a row callback that writes 8-bit RGBA for a given y. SetTexture can then fill a reusable strip of kStrip = 64 rows and push each strip into the slot with TSY_LoadRGBA32Layer at offset y0. I'm choosing strips over handing over one row at a time to cut the number of load calls, and the strip buffer stays small and bounded.

The last strip is short, so rows has to be min(kStrip, g_height - y0). The unweighted 32-bit load turns a byte v into v×256. Because the old picture used v*65280, which equals 255×256, writing v*255 as a byte keeps the maximum grey the same, though the intermediate levels are quantised to 8 bits. The header needs <functional>. MakePaper in the replayer becomes PaperRow. A test should pin down that the texture gives the same dab coverage as before for a fixed seed (within the 8-bit quantisation) and that heights that are not multiples of 64 fill every row.